When the browse dialog is widened while scrolled horizontally, the scroll range shrinks and the horizontal offset is pulled back. The columns then appear shifted, because their old pixels stay on screen and are not repainted where they now lie. After a resize the grid should always show the columns at their correct positions. Tests should also be able to compare the cached grid layout against a freshly computed one.

In SizeChanged I set the scroll rectangle and then call RectScroller.SetRange with TotalWidth() minus the client width. When the window grows, that maximum can drop below the current ScrollX(), and SetRange probably clamps the offset down. Nothing scrolls the existing pixels or invalidates them, so the old image stays. The only repaint happens on the separate branch where the Cache is too small for the visible rows. The fix is to record ScrollX() before SetRange and call Invalidate() if it differs afterward. A full invalidate is simpler than scrolling the bits by the difference, and a clamp after a resize is rare enough that the cost does not matter. When the offset is unchanged, nothing extra is painted.

GridPlace caches the layout keyed on scale, SizeChanges, ScrollX and ColumnCount. A new ScrollX therefore already gives new places, so the cache is not the cause. Still, I want a static keepPlaces switch that forces recomputation every time. That gives tests a reference route to compare the kept places against. A test should scroll to the far right, widen the window, and check two things: the columns are painted at the clamped offset, and the places match with keepPlaces on and off.